When an audio file has a read error partway through, the duration probe treats the error as the end of the file and reports a shorter duration. An unreadable file should give no duration at all, so a wrong length is never shown or used.

Probing AC3 at 44.1 kHz, MPEG audio and WAV with a LIST chunk means reading through the file: counting frames, or walking chunks. A short read is the only stop signal, and a read error also returns fewer bytes. So a bad block ends the count early and yields a plausible but shorter duration. The file layer needs to tell the two cases apart. A read error should surface as an IoError. Each query, such as GetDTSFrameCount, should catch it and answer "none" instead of a partial count. Returning partial results with a warning would still leave a wrong number in use, so I reject that.

In this test I include core/file.h for InjectedReadFault. I add a loop beside the existing files-without-duration checks. The AC3 and MP2 copies get a fault at byte 40000, well into the frames. The WAV copy gets one at byte 30, inside its header. Each copy must then give IsNone at 25.0, with the file name in any failure message. The fault applies to a fresh copy made in the loop, so the other checks in the test are not affected.